The fuzzy-logic component (TIFuzzyLogic) has two problems. First, when a term is added to or deleted from one of its variables, the component is not marked modified. The next read of `Strings` then returns stale text that lacks the change, even though a changed term does trigger a rewrite. Second, variables hold the component's parser only by count. The parser is dropped from them only when it is being destroyed. If the parser is replaced or unset, or a variable leaves the table and outlives it, variables can keep a pointer to a parser that is gone. Both cases need fixing.

Today `FuzzySetAdded` and `FuzzySetDeleted` only relay their events. Only a changed term reaches the path that sets the modified flag. So adding or removing a term leaves `Strings` stale. The fix is to call `SetModified(true)` in both handlers, then relay. I will also update the class comment and the per-method comments to say so.

For the parser, the current override of `Notification` clears the parser from the variables only on `opRemove` of the current parser. That misses two cases. One is `SetParser` swapping the parser or setting it to null. The other is a variable that leaves the table while it still holds the parser. I could patch each call site inside this class, but the base class `TCustomFuzzyLogic` is where the parser link actually changes. So I am adding a protected virtual `ParserUnlinked(TCustomFuzzyLogicParser&)` hook to the base. The base calls it from `SetParser` before it replaces `FParser`, and from `Notification` before it clears `FParser`. In both cases the parser is still whole. TIFuzzyLogic overrides the hook and walks the table, nulling each variable's parser where it matches. That makes the `Notification` override here redundant, so it goes. Separately, `VariableDeleted` drops the component's parser from a leaving variable, but only if the variable holds that same parser. A variable that carries some other parser keeps it.

There is one edge case. `ParserUnlinked` must return early when `FVariableTable` is null, for example during construction or teardown. The destructor also needs `BeforeDestruction()` so that linked components are notified while this object is still intact. Tests should cover three things. Adding or deleting a term sets `Modified` and changes `Strings`. Replacing or clearing the parser leaves no variable pointing at the old one. Removing a variable from the table and then freeing the parser leaves that variable with a null parser.